The evGW entry point accepts inputs that have the right shapes but are wrong in content, and it runs them to a wrong answer without saying so. One case is mean-field energies that are out of order inside the occupied set or inside the virtual set. Another is DF blocks given in a different row order than the documented one, for example iaP with the virtual index first. These should be refused with a clear message before anything is printed. A second problem: when abP is omitted, the run silently treats the virtual-virtual block as zero. It should warn that the virtual orbital energies are then not those of the full tensor.

Right now execute_evgw takes the checked sizes from check_arguments, reserves memory, prints "Building full DF tensor from blocks" and builds a SymmetricBlocks view over the contiguous iaP, ijP and abP. Nothing looks at the values themselves. The convergence window and the Fermi level are read from mo_energy in index order, so misordered energies quietly break both. For the blocks, I can only tell whether a row order is right by looking at the data. iaP and the virtual rows of ijP both hold (i a|P). The occupied rows of ijP hold both (i j|P) and (j i|P). abP holds (a b|P) and (b a|P). If a transposed block is passed in, those duplicate copies disagree.

I'm using df/pair_checks.hpp for the block checks, since the BSE kernel uses that header for the same pair symmetry. It gives me first_ia_mismatch, first_asymmetry and the tolerance kPairAgreement. The tolerance is measured relative to the largest element, so rounding from a double-precision transformation stays well below it. I'll write one helper, check_block_agreement. It turns each kind of mismatch into a ValueError that names the indices, both values, the row each came from, and the documented row layout (i*n_vir + a, m*n_occ + i, a*n_vir + b). With that message the user can see which convention they got wrong. I considered letting SymmetricBlocks symmetrise the data silently, which is what it already does. I rejected that because it hides a wrong layout and doesn't fix it.

For the energy order I'll write check_energy_order. It compares neighbours only within the occupied range and within the virtual range. It never compares across the gap, so it skips p + 1 == n_occ. Degenerate orbitals can come out in either order after rounding, so I allow a slack of 1e-8 Ha. The test is written as !(e(p) - e(p+1) > slack), which lets NaN through. The run already reports NaN as a non-finite energy, so I don't want to claim it here as an ordering error. A view with stride 0 holds a single value, and I return early for it. Both checks run before the "Building full DF tensor" line, so a refused input produces no partial output.

The missing-abP case is handled in run_evgw. It already builds an ab_zero array when no abP is given. I'll add an ab_absent flag to RunnerArgs and set it there. After the norm report, execute_evgw will call TAVREL_WARN to say the virtual-virtual block is taken as zero, so the LUMO and above lack its terms. A zero abP also passes the symmetry check trivially, which is correct.

Cost: each check is a pass over data we already hold, so it adds no footprint. I'll still want to look at whether other callers construct RunnerArgs. The new field defaults to false, so they keep working.

Tests should cover these cases:
- An occupied pair and a virtual pair swapped by more than 1e-8 are refused, and the message names both indices.
- A swap at the HOMO/LUMO boundary is not refused.
- A swap within 1e-8 passes.
- An iaP transposed to virtual-first order raises the iaP/ijP mismatch.
- An ijP or abP made asymmetric raises its own message.
- Correctly ordered blocks run as before.
- Omitting abP emits the warning.